GPX exports of NMEA logs leave out the geoid separation that GGA sentences carry. The track then cannot show the difference between the ellipsoid and mean sea level, even when the receiver reported it. Each trackpoint from a GGA fix should include the geoid height when a value was given. The GPX test should cover this on a hand-worked log.

Today the GPX writer emits each trackpoint's ele and time, then fix, sat and hdop. The waypoint record already holds GeoidSeparation from GGA, but nothing writes it out. GPX has a geoidheight element for this, and it belongs after time and before fix. I'll add it only for NMEA logs and only where HasGga is set, since RMC alone carries no such field. There is a catch. An empty GGA field is read as 0, so a true zero can't be told apart from a missing value. I'll treat 0 as not given, and also skip non-finite values so that no NaN ends up in the XML. I'll write three decimals, the same as ele.

The test's hand-worked log needs a geoid separation on its first epoch, which has both GGA and RMC. I'll use 47.3 and expect <geoidheight>47.300</geoidheight> between time and fix. The other epochs leave the field at its default, so they probably still produce no element. That checks the zero rule without more cases, but not the GGA-only rule. The header comment should mention the new field. CSV and GeoJSON probably don't write this field, but their expected texts need a look in case the new value shows up there. The settings fuzz target's log gains a ZDA date and now checks extras as well.